The waveform panel shows the picked colour's levels, but nothing on it shows where the pointer sits across the preview. Users cannot tell which waveform column corresponds to the pixel under the cursor. The waveform should mark that horizontal position with a white line, one per channel in parade mode.

Today the preview's mouse-move handler in TMainFormWiring updates Picker.PickerColor and calls UpdatePicker. The waveform draws the picked colour's three levels, but it never learns the pointer's X, so it cannot place a cursor line. I plan to have the handler also pass the pointer's X and the preview width to the analyzer (guarded by FAnalyzer being present), and to have the waveform map that fraction onto its plot area. Passing the width along with X keeps the mapping independent of preview size. In parade mode each channel panel needs its own line, so that is three lines.

The test switches parade off and sets grey picker colours. It then places the pointer at 300 of 900 and counts fully white pixels in the column where the line should fall. That column is 26 plus (width − 26) × 300 / 900, which assumes a 26-pixel left margin before the plot. I expect more than 50 extra white pixels, because a vertical line spans most of the height. Comparing against a before-count keeps white already in that column from causing a false pass.